Several source files in the folder-tree code, the main window, the folder dialog and the tests carry lines that run past the project's line-length limit and don't match the formatting the rest of the code uses. That makes side-by-side review awkward and gives noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting rules so that the formatter leaves them alone. There should be no change in behaviour at all, only in layout.

The folder-tree source has a handful of lines that are too long. In sameKey, the case-insensitive fallback puts the whole QString comparison on the return line. The signatures of makeNode and findChildByKey each carry all their parameters on one line. openPath and RevealFolder both collect the top-level drive keys with a one-line for loop that pushes keyOf of each topLevelItem into the vector. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any file someone reformats picks up unrelated churn.

The fix is layout only. I break the return expression after the `&&`. I wrap the two signatures so the continuation parameters line up under the first one. I move the loop body of the drive-gathering loops onto its own indented line. Those loop bodies stay single statements without braces, so moving them changes nothing: the push_back is still the loop's only statement, and the chain and findDrive lookups that follow still run once after the loop. The tempting alternative is to fold the duplicated drive-gathering loop in openPath and RevealFolder into a shared helper, since the two blocks are identical. I'm deliberately not doing that here. Mixing a refactor into a formatting pass makes it harder to confirm that nothing changed, and it can come as a separate step.

The same pass has to cover the other files. The findChildByKey declaration in the DirTree header gets wrapped to match its definition. The main window gets its overlong early return, its loops, its selection calls and its invokeMethod call reflowed, and its one-line selectedNodeKey body collapsed onto a single line. The folder dialog's itemClicked connection and the long lines in the file-list and tree tests get the same reflow. I have to be careful that every wrapped expression keeps its original tokens and order, especially the OR-ed QItemSelectionModel flags and the lambda captures. Collapsing selectedNodeKey to one line changes nothing about what it returns.

No new test is needed, because behaviour doesn't move. The existing tree and file-list tests, such as the one that expects subfolders sorted by name regardless of case, should pass untouched. That is the check that nothing slipped. What keeps the files from drifting again is running the formatter in check mode over them and expecting no differences. Running it a second time should also be a no-op, which confirms the layout is stable.